Framework code such as the frame window, menus, toolbars, dialogs and string loading calls the program's resource lookup functions directly. That ties the framework to one specific resource set. It cannot be built or tested without that set. It cannot be handed a different or fake set of tables. Framework code should reach resources only through the application-level accessor it already has.

Right now CFrameWnd::LoadFrame includes "Resources.h" and calls klt::res::IconForResource directly to pick the window icon. The same pattern runs through the framework. Accelerators use FindAccelerators, menus use FindMenu, toolbars use FindToolbar and IconForCommand, LoadString uses FindString, and dialogs use FindDialog. Every one of these is a free function of the program's own resources, so the framework is wired to one concrete table. I'll route all of them through klt::AfxGetResources(), which returns a set of tables. A small program-side ProgramResources() packs the existing free functions into a ResourceTables value. The framework then includes only "ResourceTemplates.h" for the template types. I prefer this to keeping direct calls behind a link-time swap, because the table can be replaced at runtime in tests.

In this file, LoadFrame switches to AfxGetResources().IconForResource. It keeps the null check, so a resource with no icon still leaves the window icon unset. I'm also re-sorting the Qt includes. I still need to look at how AfxGetResources gets its tables before the first frame or dialog loads. Elsewhere the ControlKind enumerators take lowercase names. Static becomes staticText, probably to avoid clashing with the STATIC macro. A test should install fake tables and check that the frame picks up its title and icon from them.